When a batch is ended by a signal, the summary it prints on standard error undercounts. If the signal comes during conversion, files that workers had already finished and reported just before they stopped are not counted. If it comes after planning but before any conversion starts, the summary says nothing about the planned files that were never converted. That summary is the only account a user gets of an interrupted run, so it should be complete: every reported outcome counted, and every planned file that was not reached named as not converted.

In `convert_all`, a forwarded signal is checked twice: once after the poll loop, and once after the remaining workers have been handled with `gone`. Each check calls `end_by(sig, c, &r.p)` straight away. At that point the workers may still be running, and the report pipe may still hold results they wrote just before they stopped. The summary is then built from `r.p` as it stands, without those late reports. In `stop_workers`, which runs when the plan fails its check or is empty, a signal leads to `end_by(sig, c)` with no progress at all. The ending summary therefore has no idea how many files had been planned.

For the conversion path I want a helper local to this file, `end_run`. It closes every worker's orders, reaps each worker whose pid is still nonzero, then calls `hear(r)` once more to drain the report pipe, and only then calls `end_by(sig, r.c, &r.p)`. The order matters. Closing orders first lets the workers finish and exit. Reaping before the final `hear` means no report can still be on its way when the counts are taken. The report pipe is opened non-blocking, so the final `hear` reads whatever is left and then stops.

I considered doing the reap-and-drain inside `end_by`. That function lives elsewhere and only sees a crew and a progress, not the `run` with its `reported` flags and the `hear` logic, so the drain belongs here. One thing I still need to check: a worker blocked writing to a full report pipe while the parent waits in `reap`. The `most_ahead` and `most_bytes_ahead` limits probably keep the outstanding reports small, but the pipe's capacity is worth confirming.

For `stop_workers` I'll add a `planned` parameter. On a signal it builds a fresh `progress`, calls `progress_start(p, planned)`, and passes that to `end_by`. The summary can then say that the planned files were not converted. The caller in main passes `pl.jobs.size()`, which is zero when the plan is empty. The header comment for `stop_workers` needs to describe the new argument.

While I'm here I'll tidy some shared pieces. The local `nonblocking` helper here and the `blocking` helper in the conversion code do the same `fcntl` dance in opposite directions. Both become one inline `set_blocking(fd, wait)` in the fd header, with `<fcntl.h>` included there. The conversion code keeps its comment about FIFOs opened without waiting. `why_failed` also moves out of this file into the progress code, declared in its header, which now includes plan.h for `job`. That probably lets the ending summary, and anything else that reports failures, use it without reaching into this file.

A test should interrupt a batch mid-conversion and check that the converted and failed counts in the ending summary match what actually landed on disk. It should also check that the process still ends by the signal. A second test should deliver the signal after planning but before conversion, for example when the plan check fails with jobs present, and check that the summary reports those planned files as not converted. An empty plan hit by a signal should still end cleanly, reporting no files.